When a building task is handed over, the narrator tells the pupil to go to that building. If the task gets answered before that message appears, or while it is on screen or set aside for a page or the PDA, the message still plays or comes back. The pupil is then sent to a building that has nothing left to do, and the answer's own narration waits behind it. A stale instruction like this should be removed as soon as the task is decided, and the other narrations should keep their places.

Today PlayPreActions hands an event's pre-actions to the player with Play, leaving out messages when the event waits only for read reports. The composed narration goes into the queue with nothing that links it to the event. SetPositiveResult and SetNegativeResult only set the result and play the answer's actions. So once the answer arrives, the queued, showing or interrupted "go to the building" message cannot be found again. I want the narration to carry the name of the task it announces. Building tasks will go through a separate player entry point that tags the message with e.GetName(). Plain events will still use Play with an empty tag, so untagged messages are never dropped. Both result setters must drop that task's narration before they play their actions. That way the answer's message is queued afterwards and keeps its usual delay, and it is never taken for the stale one.

Edge cases: the message may still be waiting in the queue, may be on screen, or may be hidden by a page or the PDA and due to come back. In all three cases it should end as if it had run its time. An event decided as it fires has announced nothing, and dropping nothing must be harmless. Tests should cover each of these states and check that messages from other tasks stay in order.